Today vigil keeps no record of what it does to a terminal. Reads, writes, uploads and batch commissioning leave no trace afterwards. A team needs a kept history of these operations, including the exact command line that produced each one. It should also be able to list that history, look back over it and restore a terminal from it.

The entry point holds a fixed table, kCommands, that it dispatches on. Before running the chosen command it only installs interrupt handling, and nothing remembers how vigil was invoked. The new record-keeping code tags every event with the command text. Right now that text would stay at the default "vigil" unless the entry point passes the parsed args down. So I call recording::setCommandText(args) after installInterruptHandling and just before command->run(*line). That way the whole invocation is known before any command can record a read, write or upload.

The three new commands, kHistoryCommand, kRestoreCommand and kRecordsCommand, need declaring next to the existing externs and appending to kCommands, so that lookup and the overview can find them. A test should pin down two things. First, a recorded event carries the full invocation, for example "vigil read …", and not just "vigil". Second, each new command name resolves through the table. Help exits before setCommandText, which does no harm because help records nothing.